The configuration writer is bound to the concrete serial component, TVaCustomComm, and sends frames through a free helper. So it cannot run or be tested without a real serial component. It should depend only on the link's port abstraction, the same one the configuration read and the live poll now use.

TConfigWriter holds a TVaCustomComm reference. WriteValue and SerialNumberChanged send their frames through protocol::SendFrame on that comm. Both stay silent while FSequence.LoadingConfig() is true, and WriteValue clears the buffers afterwards. TConfigSequence and TLivePoll are moving to ILinkPort. That would leave this class the only config-side code still tied to the serial component and to the Sendbyte helper. I will swap the forward declaration and the member to ILinkPort/FPort and send through FPort.WriteFrame.

The behaviour stays as it is. The loading guard, the 0xFFFF mask on the value and ClearArray with RxTarget reset to rtNone are all kept. The source also has to follow the sequence header to its new place under link/ and include serial/LinkPort.h. Whoever constructs the writer needs a look, because it must now pass the port. A test with a fake ILinkPort should check that nothing is written while loading, that a write produces exactly the Write16Frame bytes, and that the receive target ends up rtNone.